The collection search tests pin down how plain and variant queries respect scope boundaries, but nothing checks wildcard queries. Nothing stops a `?` or `*` in a query from matching across the end of a paragraph, out of a heading, or into an annotation in the full text. Nothing confirms that a gap joins across an annotation when searching the main text only. I want wildcard queries covered by the same boundary cases, so a regression in how they meet those edges gets caught.

The parameterized case test runs a query in a given scope and checks the expected results. Then, for every page the index returns, it reads the HTML and asserts that the query string appears literally in `TextOfScope` for that scope, unless the case uses variants. That literal check is the obstacle. Once a query contains `?` or `*`, the characters it matched are not the query text, so any wildcard case with hits would fail on that assertion alone.

One option is to turn the query into a pattern and match it against the scoped text. That would reimplement the search semantics inside the test, including where a gap may stop. I would rather not do that. Instead I skip the literal check when the query contains `?` or `*`, the same way variant cases already skip it, and let the expected results carry the assertion.

The new cases use the existing fixture text. `乎?有` and `乎*有` must find nothing, because a match would have to span a paragraph end. `之?馬` must not reach into an annotation. `學*習` should probably get the match only from the text after the heading, not one starting in the heading. `子*習` shows a gap working inside a paragraph. `朋*樂` in the main-text scope should join across an annotation. The two expected lists on each case are probably the page and the hit count, so the counts need to match what the fixture really holds.

The skip tests only ASCII `?` and `*`. Whether full-width forms act as wildcards still needs a look.